When a job cannot reach the Vantry server, or the server stays silent, the job ends with "Error" but gives no clear sentence saying why. Each connection failure should carry one readable sentence: one naming the refused connection, one giving the timeout in seconds.

The HTTP connection test already runs a request against a refused port and against a silent server. The backend request timeout is set to "1" second, and the test checks that there is exactly one call, that the outcome is an error and that the result is an empty object. It never checks the message, so the text a job would show under "Error" could be empty or raw transport wording without any test noticing. The registration tests elsewhere now expect "The Vantry server refused the request: …", so network failures should use the same server-facing wording.

I am turning the target list into pairs of URL and expected message. The refused case expects "The Vantry server could not be reached (Connection refused)." and the silent case expects "The Vantry server did not answer within 1 seconds." The connection code probably still needs to build these sentences, taking the number from the configured timeout. The test keeps the plain "1 seconds" wording, and the SCOPED_TRACE stays so a failure shows which target it came from.